On Windows, file errors are reported poorly. A sharing or lock violation, or a write-protected disk, all come back as "access denied", so when a save fails because another program holds the file, or the media is read-only, the message is wrong. A failed rename leaves no usable error at all, so its message reflects whatever failed earlier. The errors should name the real cause: access denied, read-only, in use, disk full, already exists, name too long, not found, or device error. Dates and times shown to the user should also follow their own regional short-date and time format.

Today `ErrnoOf` maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all to EACCES. Anything built on errno therefore can't tell "you lack permission" from "another program has the file open" or "the volume is write-protected". I'll split these. Access denied, plus ERROR_NETWORK_ACCESS_DENIED, stays EACCES. Sharing and lock violations become EBUSY, which is the closest POSIX meaning for "someone else holds it". Write protect becomes EROFS. `RenameFile` also just returns the result of `MoveFileExW` and never touches errno. A caller that formats errno after a failed rename reports a stale value. I'll set errno from `win32::ErrnoOf(::GetLastError())` on failure, the way the other file operations report, so rename fits the same path.

The existing `ErrorCauseOf` switches on Win32 codes such as ERROR_STOPPED_ON_SYMLINK. But the stream-based operations here, like fclose, surface errno, not GetLastError. So I want a second classifier that takes errno values and returns an `ErrorCause`. It maps EACCES and EPERM to access denied, EROFS to read-only, ENOSPC to disk full, EEXIST to exists, ENAMETOOLONG to name too long, ENOENT to not found, EBUSY to in use, EIO to device error, and everything else to other. I could widen `ErrorCauseOf` to accept both kinds of code, but Win32 and errno numbers overlap, so one switch over both would be ambiguous. Two functions keep the domains apart. The enum probably needs kReadOnly, kInUse, kExists and kNameTooLong added if they aren't there yet. The header declarations and the message text for each cause need a look too.

For dates and times, I'll fill a SYSTEMTIME from a `std::tm`, adding 1900 to the year and 1 to the month. Then I format it with GetDateFormatEx (DATE_SHORTDATE) and GetTimeFormatEx under LOCALE_NAME_USER_DEFAULT, and narrow both strings into the returned pair. The buffers are 128 wide characters and zero-initialised. If either call fails, the result is simply an empty string rather than garbage. I don't check the return values. Milliseconds are left at zero.

Tests should pin the new `ErrnoOf` results: sharing violation to EBUSY, write protect to EROFS, network access denied to EACCES. They should check every errno-to-cause branch, including the default falling through to other. For rename, a failure against a held or missing target should leave errno set to the mapped value. The date/time formatter is locale-dependent, so a test should probably only assert that both parts are non-empty for a valid `tm`.